When a reconstruction ends before the later of the calibration and verification last years, the prediction columns have missing-code rows at the end. Today their low-pass columns then come out entirely missing, because one missing row in the range blanks the whole smoothed column. That throws away a usable smoothed series for every year that does have values. The low-pass should be computed over the rows that hold values. Only the rows that are actually missing should stay missing.

Right now `lowpass_column` copies rows 1..k of `src` into `in` and checks each value as it goes. The moment one value equals `spliced_missing`, it writes the missing code into every row of `dst` and returns. So a few trailing missing rows, which is exactly what a short reconstruction produces, wipe out the whole low-pass. If there is no missing value, it runs `SPLINE` once over all k rows. A failed spline leaves its marker in row 1 and the missing code in the rest.

I'll start by filling `dst` rows 1..k with the missing code. Then I walk the rows and find each maximal run of non-missing values, splining each run on its own. An alternative would be to spline only the leading run, or to interpolate across gaps. Treating every run separately is more general, though, and it avoids inventing values where the source has none. The spline needs four values, so a run shorter than four simply stays missing. The failure convention carries over per run: the marker lands in the run's first row and the missing code fills the rest of that run. The guard for k below 1 is no longer needed, because the loops just don't execute. The `in` buffer now gets `resize` rather than `assign`, since every element is overwritten anyway.

A test should set the prediction interval source missing for rows 81..90 in the fixture. The low-pass columns 16 through 18 should then hold the expected smoothed values for rows 1..80. Those columns should be missing from row 81 on, and `expect_column` checks that through row 100. Callers that relied on the all-or-nothing behaviour probably deserve a look, but the header comment is the main thing to update.